Patient texts can hold control characters today, such as a terminal's escape sequences, a bell or stray line breaks. A name like "ESC[2J Ann" is stored as typed. When the registry is listed in a terminal or shown on a page, those bytes go out raw and can clear the screen or break rows. New writes should keep control characters out of every patient text. The multi-line text field keeps its line breaks and tabs, and the id is left as it is. Registries written earlier should show any such characters as U+FFFD rather than emit them.

Right now `PatientRecord::encode` writes each entry of `kTextFields` straight through `writeUtf16Field`. `decode` reads each field back with `readUtf16Field` and assigns it unchanged. Nothing filters characters of category `QChar::Other_Control`, so an escape typed at the CLI reaches the file and later reaches a terminal, a list or a picture.

I will fix this on both sides of the record codec. Fixing it only where input arrives would leave records that older stations already wrote. Fixing it only where text is shown would mean every list, page and picture has to remember to do it. On write, I drop stray controls before the field is cut to width, so the cut still sees the text that is actually stored. On read, I replace each stray control with `QChar::ReplacementCharacter` and do not drop it, so a damaged older record stays visibly marked. Both sides share one predicate that takes the member pointer. For `text4` it allows `\r`, `\n` and `\t`. The id is skipped completely, because an id that contains a control is already refused by `isValidPatientId` and marks a damaged registry; cleaning it would hide that. Replacing one QChar with another keeps the length the same, so the surrogate handling at field ends is not affected. The header comments on `encode` and `decode` need to describe this new contract.

Tests should cover several cases. An escape in the name is stripped on write but shows as U+FFFD when it is laid out raw. CR/LF in text field 1 is stripped, while in text field 4 it is kept and a trailing ESC is replaced. A surrogate pair across the name's end still cuts at a whole character. At the CLI level, quick-add and add with escapes, plus a raw third record, should list with no byte below 0x20 other than tab and newline.